The FTP window restores its last place from the settings, but when that place was saved on a larger screen it can open partly off the current screen. Only a place wholly off the screen gets recentred today. It should always open wholly on the screen, title bar included, and move only as far as it must, not jump to the centre.

Today FtpPlacementKeeper::apply turns the stored twips into pixel bounds and grows them to the minimum size. It recentres them on the available area only when they do not intersect it at all. A window whose top sits 100 pixels above the screen's bottom intersects the area, so it is placed as stored and hangs mostly below the screen edge. The stored bounds also describe the inner area, while the window manager adds a frame around it. So even a check against the inner rectangle would leave the title bar or the bottom border off screen.

I'll build the outer rectangle by adding the decoration margins, taking the margins from the owner's top-level window when there is an owner and assuming none otherwise. I'll fit that rectangle with ui::fitInto against ui::availableScreenArea of itself, then remove the margins again before setGeometry. This moves the window the least needed, instead of the current all-or-nothing recentre. The test in this file writes LastLeft, LastTop, LastWidth and LastHeight under SetFTP\Pos, with the top 100 pixels above the screen's bottom. It opens frmMainFTP and checks three things: the geometry lies inside the screen, the left is unchanged, and the bottom meets the screen's bottom exactly, so the window moved up and no further. That exact check only holds if the test window has no owner frame, which is probably the case here. I should confirm this on a platform that does add decoration.